Sending a message with large attachments, such as big log files, needs the whole rendered message and each complete attachment file in memory at once, and that fails or thrashes on large files. The message should be written out in pieces, with attachments read as they are written. It should come out the same each time it is written, and an attachment that cannot be read to its end must be reported.

Today BuildMessageText clears the text, fixes the Content-Type, MIME-Version and Message-ID headers, picks the boundaries and then appends everything into one std::string. Each attachment is read whole into another string by ReadAttachmentFile, which opens the file exclusively, sizes a buffer to it and fills that buffer. Memory therefore grows with the total attachment size, twice over, because the encoded copy also ends up in the text. I am splitting the work into two steps. PrepareMessageText sets the headers and boundaries once and returns them as a MessageLayout holding the head, the outer boundary (empty for a single part) and the inner boundary for the nested multipart/alternative. WriteMessageText then streams the message into a ContentSink from content_encoder.h. Because the layout is fixed, the same text can be written again, for example for a retry or to count its size first, without regenerating Message-ID. BuildMessageText becomes a thin wrapper over a StringSink, so existing callers keep their behaviour.

The new limit is kFilePiece at 256 KiB. ReadFilePieces seeks to 0 and reads the first size bytes. It fails if the file shrinks, a read fails, or the consumer stops. WriteAttachment now returns bool. The awkward case is a failure after an attachment's part has begun. Bytes are already in the sink and cannot be taken back, so WriteMessageText must return false there, not quietly leave the attachment out. Tests should pin down that BuildMessageText is unchanged, that repeated writes match byte for byte, and that a stopping sink yields false.